When a store description puts file attachments in a note, the stored file object does not record which kind of note holds it. Every attachment ends up marked with the same default class, whatever note it sits in. Attachments should carry the class of their enclosing note, so that the built store matches what a real one would contain. Separately, the store and demo builders handle and report description errors in two slightly different ways, and the two should behave the same.

Today, ReadItem handles a file-attachment item by filling a FileAttachmentSpec with name, times and host extension, then calling writer_->AddFileAttachment. The writer makes an ObjectSpec with only objectType and data, so the object's class is never set from the note. The note's class is known only in the note-reading loop, and ReadItem receives just the item node. Passing the class through ReadItem would mean changing its signature and every caller. Instead I keep a member, currentNoteClass_, set it just before the items loop, and read it when building the attachment. I mask it with 0x7FFF and narrow it to uint16_t, so only the low fifteen bits reach the object class. On the spec side, objectClass and privileges get added, and AddFileAttachment copies both into the ObjectSpec. The default class is 0x0001, so writers called directly keep a sensible value.

The member is only correct while that loop runs. That is acceptable because attachments appear only as items. A deletion stub with items has already failed by then, so no stale class can leak into one.

BuildStore and BuildDemo each have their own try/catch. BuildStore also catches std::exception, while BuildDemo catches only DescriptionError. I am moving both onto one helper, Refusing, next to Node, so that any failure fills *problem the same way. Tests should check that an attachment in a note of another class stores that class, and that a non-description exception surfaces as a message from BuildDemo.